The renderer samples a quad drawn at one texel per pixel with nearest filtering, even where linear filtering was chosen, because there both give the texel itself. The play-through comparison that draws each game frame with and without the renderer's shortcuts can't turn this off, so even its "no shortcut" draw samples nearest and the shortcut is never checked against plain linear filtering. The comparison should cover it. Its baseline should be truly unshortcut. The byte-exact check and the rounding bound should still hold, and the header comment should say what nearest sampling contributes.

Today the comparison draws each frame it looks at three times, drawn only: with every shortcut on (kEveryShortcut), with the trimming alone (kTrimmingAlone), and with none (kNoShortcut). Apply pushes a Shortcuts record into the renderer through SetTrimming, SetDeferredClear and SetStateCache, and into the still layer through SetEnabled. In QueueQuad the renderer calls SetLinearSampling with m_boundLinear and not TexelPerPixel, with no switch. So all three draws sample nearest wherever a quad lies at one texel per pixel, and the "no shortcut" frame is not the plain draw it claims to be.

First the renderer needs a way to switch the shortcut off. I'll add SetNearestAtTexelPerPixel with a member that defaults to true, so the game is unchanged. QueueQuad will test TexelPerPixel only while the member is on. Off, the quad is sampled by whatever filter SetLinearFilter chose. The Shortcuts struct then gets a sixth field, and Apply forwards it.

Which draws turn it on decides what each comparison means. The first comparison must stay byte for byte. The still layer writes back exactly the pixels it copied, and the left-out clear and state switches change no pixel, but nearest sampling is not obviously pixel-neutral when trimming moves texture coordinates. So the middle draw gets nearest sampling with the trimming, and I'll rename it to kTrimmingAndNearest. Every shortcut against it still isolates the pixel-neutral shortcuts. The middle draw against none now carries both pixel-changing shortcuts. I could add a fourth draw to judge nearest on its own. That is another full draw per frame, though, and the existing bound already states what the two together may do. Keeping three draws keeps the structure and the restore-before-each-draw logic intact.

The bound itself, at most 2 levels on at most 0.1 % of the pixels, should not need to grow. At one texel per pixel, linear filtering samples texel centres and returns the texels themselves, so nearest should add nothing to the trimming's rounding. I'll measure nearest alone against none, and trimming with and without it, over this play before I trust that. I'll record in the header comment only what I actually see.

The real risk is a quad taken wrongly for one texel per pixel. It would show stepped rows far past the bound, so the rounding check doubles as a guard. I should ask whether any frame here even exercises the borderline case: a quad scaled along one axis only, with its edges on pixel edges. The in-game menu's plates are drawn at 95 % of their height, which probably leaves them half a pixel off, not an instance. So the comment should say the rule itself is held by the renderer's own tests, and this play only checks that nothing in the game trips it. The menus, help pages and mission screen already draw with nearest filtering, so their "nothing" allowance is unaffected.

Beyond the struct and the renderer, the three constant initialisers gain a value, and CompareFrame's messages use the new name. The header comment needs its summary of shortcuts, its description of the three draws and both comparison paragraphs rewritten. It should keep the trim_rules.h and NOTES_speed.md references for the rounding explanation.